The card test fixture can pick up stale state from earlier runs. A death-test child exits without tearing down and leaves its temp directory behind. A later process that reuses the same pid then appends to that old record file, which corrupts assertions. Each test should always get a fresh, empty directory.

Right now SetUp names the directory from getpid() and a static counter_, then calls fs::create_directories. That call succeeds quietly when the directory already exists. A death test forks a child that runs SetUp and then dies without reaching TearDown, so its directory and record.txt stay on disk. Pids get reused, so a later test process with the same pid and counter value lands in that leftover directory. Its record then starts with the dead child's lines. The name is only unique within one process at one moment, not over time.

I'll have mkdtemp create the directory from a fixed template under temp_directory_path. It makes the directory atomically and never reuses an existing path, which also makes counter_ unnecessary, so it goes. The name buffer is a std::string passed through data(), which is writable here. If mkdtemp fails, ASSERT_NE stops the test and reports strerror(errno), so cstring and the mkdtemp header probably need checking. device_ and record_ are still derived from dir_ as before. A useful test would be to pre-create the old-style directory with a populated record and check that a new fixture starts with an empty record.